A free-form value kept as text costs more than it should when it is written out. Writing its compact form re-reads the text and sorts the members of any object whose names are out of order, so that object's size sets how much memory the write needs, and some bytes are read more than once. Writing should be a single forward pass that reads each byte once and sorts nothing, at any depth, with the same output as today. Code that reads typed records should not have to pull in the free-form value machinery, yet must keep building unchanged.

Today this header declares everything in one place: the typed readers, the free-form entry points (read_value, parse_value and parse_value_pruned), and the shared list and map frames (read_sequence and the two read_map overloads). The raw-value code includes the whole header. It checks text with its own recursive check_value, built on those frames. Its CompactWriter then sorts the member offsets of each out-of-order object at write time.

I want the check to record, for each out-of-order object, the order its members should be written in. RawValue would carry that record next to its text, so of_checked_text also takes the order. The writer then walks the checked text directly and follows the recorded order, which means no sorting and no second read. Ordering is really learnt while reading, so the free-form reading and the container frames belong together, apart from record reading. I am moving their declarations into their own headers, and their definitions out of the read implementation along with peek_value and read_value_limited. This header includes both new headers, so existing callers of read_value, parse_value and read_map keep compiling. The raw-value code includes only the free-form one. Objects whose names already ascend should record nothing and still be written as they stand.

Tests should check three things. Compact output of deeply nested objects, some in order and some not, must match what the sorting writer produced. parse_value and parse_value_pruned must keep their behaviour and error messages, including the pruned form's lack of a depth limit. A unit that includes only this header must still see the moved declarations.